Two things in the pier support view do not hold up. With the irregular pile arrangement chosen on the foundation page, the plan does not reliably follow the pile list when "+" adds a pile or "-" deletes one after a Yes answer. It probably catches up only after the user leaves a coordinate field. Separately, the window should fit its view when the view opens, but a size the user then gives it should survive every tab click, with the pages scrolling instead of the window being refitted. Both need to hold and stay held.

On the foundation page, under a rectangular cap with the irregular arrangement chosen, "+" (1503), "<" (1501) and "-" (1504) edit `m_PileList`. I believe the sketch is redrawn from field values that are committed only when a field loses focus. A value typed into the pile's x field (1119) and then followed by a click on "+" may not reach the plan. The same probably goes for a deletion answered Yes. I still need to confirm exactly where the page commits its fields and where it calls the redraw. The fix belongs there: every add, and every delete that is confirmed, should take the pending edit into account and then redraw from the list.

For the window, the frame's fit-to-view logic probably runs on tab changes as well as when a view opens. A tab click then snaps a window the user shrank back to the fitted size. The fit should happen only when a view is opened, for example by selecting a structure node. Tab switches should leave the frame's size alone and let the tab host scroll. I need to check where the fit is triggered and keep it at view creation.

I pin both behaviours with user-level tests rather than unit tests on internals, because the bugs live in how focus, clicks and queued events interact. For the plan I attach a `CPictalRecorder` to the page's pictal. After each "+" and "-" click I compare the pile centres drawn in the plan against the expected list. A small helper in testsupport/SketchCheck.h turns the recorded calls into centres, scaled by the size read from field 1108. That keeps the test from depending on the exact drawing primitives.

The sequence covers the edge cases I care about. First, "-2" is typed into 1119 and "+" is clicked directly: pile 1 must keep -2, and the new pile must copy the last one. Next, the new pile's y (1120) is set to 1.5 and "<" steps back one pile. "-" answered Yes must then prompt exactly "确定删除N#桩?", where N is the number of the second-to-last pile, and the plan must drop that pile while the moved pile keeps its 1.5. A No answer must leave the plan unchanged. Finally, the test deletes down to a single pile and checks the list size and the plan after each deletion. The loop counts down a `size_t` and stops when it reaches one pile, so it never wraps.

For the window test, I give the frame a 1920x1200 screen room and fit it, then require the fitted size to be larger than 760x520. Next I resize to 760x520 and click through tabs 1, 2, 3, 0 and 3. After each click I let three event turns pass, because the page's own set-up and any deferred refit could each be queued. After that the size must still be 760x520, and one of the host's scroll bars must be visible.

The test then reopens the view by selecting node 101 and then 206. It fetches the new `CPLLpierView` and expects the fitted size again, so the fix cannot simply disable fitting. Node ids, control ids and prompt texts should be checked against the project before I rely on them.